Every non-SameRoom line in regras.txt is priced by solving the optimum without that line. When a line repeats an earlier one, leaving out one copy changes nothing, so the report wrongly says dropping it is free. Each repeated line should show the cost and students of going without every copy.

Today price_rules loops over the rules, skips SameRoom ones, calls apply_rules(i) and runs solve_optimum. apply_rules drops only rules[i], so an identical line elsewhere keeps the same closure or avoidance in force. The test's closure on line 3 repeated on line 5 would then read +0 for both. I am changing apply_rules to drop every line that same_rule matches with the left-out one. That fixes the price of the first copy. For each later copy I reuse the price already found. Solving again would give the same answer, since the same set of lines is left out, and it would cost another solver run.

earlier_price walks the lines before i. It counts only non-SameRoom ones, which keeps its index in step with rule_prices. It returns the entry of the first matching line, and I copy that entry and replace its line number. The test should add the repeated line and expect three prices, with line 5 matching line 3 at 8025 (+20). It should also check that planejamento.txt writes and reads back all three.